When a run from the terminal cannot keep every original for undo, it always warns "sin espacio o sin permiso para guardar los originales", whatever actually went wrong. That is often false. A script that is a link into another folder is never kept, and neither room nor permission has anything to do with it. A full disk, a permission problem, too many open files or an unsupported file system all read the same. The warning should name only the causes actually met, so the user knows what to fix before relying on undo.

Today the terminal's operations object records a single bool when the run reports that some original was not kept. rewriteFromTerminal then prints one fixed sentence blaming lack of room or permission. The keeper is the part that knows why it gave up, but it passes nothing of that along. The terminal cannot say more than it does now. The test with a script symlinked to another folder touches this case: the run succeeds and undo restores 2 of 3, though it never checks the warning the run prints.

The keeper side is getting a set of trouble bits on OriginalKeeper: NoRoom, NoPermission, TooManyFiles, OtherFolder and NotSupported. ReplacementRun and the rewriter expose them through keepTroubles(). The window interface's originalsNotKept now takes them as an unsigned, and the teller in rewriteAll passes run.keepTroubles(). In this file I change the override to accept that argument, replace the bool with an unsigned, and add keepTroubles() in place of originalsWereNotKept(). The caller then checks the value for nonzero.

There is one edge case. The keeper could fail without recording any bit, and a bare zero would then mean "all kept" and hide the warning. So I OR in a private high bit, 1u << 31, when the notification arrives. The value is then nonzero whenever the run said something was lost, and the trouble bits still ride along. I prefer this to keeping a bool next to the bits: there is one field and one test at the call site, and the high bit cannot collide with the enum's low values.

The text is built by a small function. The three resource problems are grouped into one clause ending in "para guardar los originales". Inside it, "sin espacio", "sin permiso" and "con demasiados archivos abiertos" are joined with commas and a final " o ". The old wording "sin espacio o sin permiso" therefore comes back exactly when both bits are set and TooManyFiles is not. OtherFolder gets its own clause, "un script lleva a otra carpeta", because it has nothing to do with saving conditions. NotSupported adds "el sistema de archivos no lo permite". That clause is also the fallback when no clause was produced, so the parentheses are never empty. Clauses are separated by "; ", and the sentence keeps the same opening "Aviso: esta ejecución no se podrá deshacer del todo (" and closing ")." as before.

The window's default override still says nothing, though its comment no longer states it. Only the terminal speaks, so no other front end needs new text now. Anything else that overrides originalsNotKept still needs a look, because the signature is changing.

The tests should pin down the full text in the cases that matter. A symlinked script in another folder should give only "un script lleva a otra carpeta". A state area that is a symlink should give only "sin permiso para guardar los originales". The existing test with too little free space should show keepTroubles equal to NoRoom, or 0 when both originals fit. Each test should also check that the "N de M scripts cambiados" line still follows the warning.